When a folder lock falls back to the abstract-namespace socket and finds its name bound by another user's process, or by a process that does not answer, the folder is treated as not locked, but nothing says why. Someone reading the log cannot tell whether the name was taken by another user or whether nobody answered. The log should state which of the two cases applied, so that these unlocked outcomes can be diagnosed.

In the path where the socket is the only way the lock can work, FolderLock::Take already tells the busy case apart by state. A name bound by this user's listening process gives kBusy. A name bound by another user's process, or by one that does not answer, gives kNone. The test AnotherUsersSocketDoesNotHoldTheFolder checks only those states, so the two kNone rows look the same from outside. Inside, the code must already know whether it saw a foreign owner or got no answer. I want that difference written to the log, because kNone here means the folder is unprotected, and whoever investigates should learn the reason without a debugger.

The messages will be "(its name is taken by another user)" and "(its name is taken and nobody answers)". The "nobody answers" case also covers a listener whose queue is full, not only a name with nobody listening. Those look the same to a connecting client, so one message for both is honest. I'll update the comment above the test to say so. The busy case needs no new message; its row expects the empty string, which any log contains. The real work is in the lock code, where the connect result and the peer check are made. I still need to look at how that code logs and where each branch ends.

In the test I'll add a `told` column to the rows and capture output with PlatTest::LogLines around the Take call. Then I'll assert that the expected phrase appears. This pins down that each kNone outcome names its own cause, alongside the existing state check.